The watermark definition's key names, enum spellings and default values are written out by hand in several places. The text and image primitives each spell them out, and the lint tool keeps its own copies as string literals. Nothing keeps these copies in step. If one of them drifts, the lint tool can accept or flag keys differently from what the reader and writer actually handle, or report the wrong fallback. Each key name, value spelling and default should be stated once and used by the loader, the writer and the lint tool alike. The file format and today's defaults must not change.

Today the text primitive holds everything as literals. `Reset` sets a DPI-pixel unit, left/top anchors, position (0,0), left justification, no diagonal, angle 45, the text "Label", the font "Arial", size 10, no fill, all styles off, and a grey colour built from bytes 128,128,128,255. `Read` and `Write` build keys by running the index through `snprintf` and appending it to strings such as "textunittype", "justification" and "filltype". The enum counts 3 and 9 are passed by hand. `JustificationNames` and `FillTypeNames` return local string arrays. The lint tool repeats those same arrays, the section names and the global defaults as text. The image primitive does the same for merge modes and for its anchoring keys.

That duplication is the root problem. Behaviour stays the same only as long as every copy is edited together. I want one shared set of definition names in the data layer that holds the keys, the name tables with their counts, and the defaults. The primitives read from it through a using-directive, and the lint tool reads from it under a namespace alias. Its `WM_ENUM` then takes a table and its count, and its numeric and flag fallbacks are rendered from the same constants. The other approach would be to keep the literals and add a consistency test. That only catches drift after it happens, and it still leaves three places to edit.

While touching this, I also want to fold up what the two primitive kinds share. Unit and base types, plus the base point, are read and written identically apart from the key prefix, so anchoring becomes a base-class pair that takes a per-kind key set. For text that key set must still produce "textunittype", "textxbasetype", "textybasetype" and "textbasexy" with the index appended. The self-check, the kind check and the warning trace in `operator=` move into a templated base helper. It passes the message through a "%s" format, so the text is no longer used as a format string. `Copy` becomes a shared template. The `Settings(*this) = Settings(*o)` copy has to cover every field the old hand-written list did, including `position_`, `size_` and `font_`. The anchoring copy handles the unit and base types.

Some edge cases need to be kept as they are. `Read` defaults `size_` to the font-size default and `bold_` to the style default, not to the current values. Italic, underline and strikeout keep their current values. The fill type falls back to the default fill, not to `fill_type_`. Version-1 files still use the "pos" key with the "center" spelling, and the "escapement" key with a zero fallback. The default colour's alpha stays fixed at 255, while the RGB comes from the shared default. The shared constants must hold exactly 45, 10, "Label", "Arial", 128 grey and the current name orderings. The enum casts depend on those table positions.

Other changes have to come along. The setup-info header moves from display to data, so its includes elsewhere probably need updating. `<cstdio>` and the tracer include leave this file, because the tracer is now included in the primitive base header. The image primitive gets the same treatment, and the lint tool drops its local tables.

Tests should write a text primitive and check that the keys and values are byte-identical to before, then read them back into an equal object. They should check `Reset` defaults field by field. They should cover the version-1 "pos"/"escapement" paths, self-assignment, assignment from an image primitive (which must trace and change nothing), and `Copy`. They should also confirm that the lint tool's reported fallbacks match the loader's.